The two item-sale entry points for the DKR ECF fiscal printer, TAVRO_DKR_ECF_Fiscal_Vender_Item and TAVRO_DKR_ECF_Fiscal_Vender_ItemEX, each carry their own copy of the same logic. Each reads the four numeric text arguments (quantity, quantity decimals, unit price, price decimals), refuses the call if any of them is bad, and then performs the sale. The only difference is where the reply data goes. Keeping two copies invites drift: a later fix to number validation or argument positions could land in one form and not the other. Both forms should share one path so they always behave the same, with no change to their external behaviour.

Today both exported functions run inside api::RunFrameC with their logged identity and api::Args. Inside the lambda, each builds an api::Numbers from argument positions 5 to 8 paired with quantity, quantityDecimals, unitPrice and priceDecimals. Each returns 1 if n.Refused() reports a problem, and otherwise calls Documents().SellItem with the four parsed values, the kind, and an outputs triple. Vender_Item passes {replyData1, replyData2, replyData3} and also hands api::Outs to the frame. Vender_ItemEX passes three nullptrs and has no Outs. The parse-then-sell body is the same text in both places, and that duplication is what I want to remove.

I'll add a helper in the anonymous namespace next to Documents(). It takes the nine raw string arguments plus an operations::DkrEcfOutputs, does the Numbers parse with the same positions 5 to 8, returns 1 on refusal, and forwards to SellItem. Each exported function keeps its own RunFrameC wrapper, logged name, Args list and, for Vender_Item, the Outs. That per-entry framing is exactly what differs, so it should stay at the call site. I'm not pulling the whole RunFrameC call into the helper. It would then need the logged identifier and an optional Outs passed in, which is more parameterising than the small shared core is worth. Passing the outputs triple as a value of DkrEcfOutputs keeps the braced-initialiser calls working in both places.

The argument positions passed to Numbers are 1-based indices that probably drive refusal messages or logging. The helper must keep 5, 6, 7 and 8 exactly, since those still describe the exported signature and not the helper's own parameter order. The refusal return value of 1 must also stay the same. Naming the helper SellItem alongside Documents().SellItem is fine because one is a free function and the other a member. Nothing outside this file should need to change, since the exported signatures stay as they are.

Tests should confirm that both entry points still refuse a malformed number in each of the four positions and report the right argument index. They should confirm that a valid sale through Vender_Item fills the three reply buffers, and that Vender_ItemEX succeeds with no reply outputs. Existing tests for these functions, if there are any, should pass unchanged.